Adding many files in one command is slower than it should be, and the match finder spends more effort per position than the compression it gains is worth. Packing should get faster, with output size staying close to what it is now. One requirement cannot slip: every member must stay independently unpackable. No file may take matches from the file packed before it in the same command, including when a file is long enough to move the packer's buffer. Identical files added one after another should each cost about as much as the first.

Today every table entry stores the buffer index plus a fixed kBias of kWindow + 1. findMatches accepts a candidate when it is at least posStored - kWindow. That works while a packer handles a single file. I want one packer to serve a whole command and keep head_, chain_ and the three- and four-byte heads between files instead of rebuilding them, and then a fixed bias is wrong. An entry left from the previous file at a nearby buffer index still passes the oldest check, so the new file would be matched against bytes that are no longer its own. The unpacker, working on that member alone, could not follow such a reference. Clearing every table per file would avoid this, but that is the cost I want to drop. Instead I give each file a bias_ larger than the one before, by at least a window, so every older entry falls below oldest without being touched. Once bias_ would pass kMaxBias I clear the tables and start low again, so the uint32 entries never wrap. Wherever the buffer slides, stored values and bias_ must probably be adjusted together, and that needs a look.

The extra parses at the start exist only because no codes exist yet to price by. The priced_ flag records that earlier parses have produced such codes, so firstPasses runs once per packer, not for every file.

For speed I lower maxChain to 32 and skipLength to 10, still searching searchedInside positions after a long match starts. I widen kHash3Bits to 16 so the short-match heads collide less, and I price fewer lengths. In the chain loop, one four-byte load ending at the longest match so far replaces the separate byte checks. It has to be reloaded whenever best grows. Reads near the end of the data need a check that the buffer has slack.

The test should pack the same text as separate files and then all in one command, with a long binary file in the middle to move the buffer. It should check that later copies stay near the first copy's packed size and that everything extracts byte-identical.